Two tree-copy tests hard-code how many files a copy should produce: 12 in the test where entries are swapped after listing, and 15 in the test where the target sits inside the source. Those numbers depend on what the test medium holds and which entries are copyable. Any change to that medium breaks the tests even when the copy behaves correctly. The expected counts should come from the listing itself, so the tests only fail when copying really goes wrong.

Both TreeCopyKindTest.EntriesSwappedAfterListingFailWithoutHanging and TreeCopyTest.TargetInsideTheSourceCopiesOnlyWhatWasListed compare result.copiedFiles.size() against a literal. The copy only attempts the entries of TreeListing::files whose copyable flag is set, so the right expectation is that count, taken from the same listing the test passes to CopyListedFiles. A literal makes the tests fragile whenever the fixture medium gains or loses a file, or when the copyable rule changes. In the swapped-entries test every case in the cases table is expected to fail and is checked one by one. The other files are still copied, so the expectation there becomes the copyable count minus the number of cases. That keeps the "the other files are still copied" message honest.

I'll add a small helper in the anonymous namespace that counts copyable entries with std::count_if over listing.files and casts the result to std::size_t. I'll use std::size(cases) for the case count, which needs <iterator>. I won't count the whole files vector, because uncopyable entries are never attempted, and counting them would bake in a wrong assumption. One thing the subtraction assumes is that every swapped case was copyable at listing time. If one wasn't, the expectation would come out low, so that assumption is worth keeping in mind when adding cases. The other assertions stay as they are. The target-inside-source test still checks that sub/installed was not copied into itself.